When a scan is stopped early, the nodes it never reached are drawn the same as measured ones at the lowest height, so the picture suggests a real low area. Unmeasured nodes should look plainly different from any measured height, from the start of the scan.

The mesh view's node markers today only know grey. PaintNode draws a node's five-pixel marker with a single grey, and MarkerGrey maps heights onto 0…255, with black as the lowest. A stopped scan leaves the unreached nodes at 0 in the height map, so they probably come out black or nearly so, which reads as a real low. Some other grey would not help, because any grey is a height the map can produce. So I want a colour no height can map to: a blue, given as red, green and blue in a small MarkerColour struct, with kUnmeasuredMarker set to 60, 120, 230. The grey-only Put and Marker helpers then need a colour form, with the grey versions passing through to it.

When a scan begins, a new MarkNodesUnmeasured call paints every node, 1…meshX by 1…meshY, in that blue. The scan then overwrites each marker in grey as it measures it, so whatever it never reaches stays blue. As with PaintNode, any pixel that falls outside the picture is skipped. The widget needs a MarkUnmeasured wrapper so the scanner can call this at the start. A test should stop a scan partway and check three things: an unreached node's pixel equals the blue exactly, a measured node's pixel has equal red, green and blue, and the picture's tooltip mentions a node not measured.